The source isn't formatted consistently. Long lines run past the column limit the rest of the code follows, and trailing comments in declarations such as the `ProjectPaths` struct don't line up. The sources should match the project's formatter style so that later diffs show only real changes.

In `ProjectPaths`, the comments on `params`, `rules`, `bin`, `bank1` and `bank2` are aligned to each other. The longer `pair_marker` member pushes its comment further right. The result is two comment columns in one struct, which the formatter would collapse into one. The test files have a similar problem. Long `EXPECT_EQ` and `QCOMPARE` calls, string concatenations and initializer tables run well past what seems to be a 100-column limit, and a short function like `starts_with` sits on one line.

I'll reflow these files exactly as the formatter would, not hand-edit them, so that running it again leaves them unchanged. None of this changes behaviour. Split string literals join back to the same text, and the test values stay as they are. For checking, building and running the existing tests should be enough, along with confirming that the formatter's check mode reports nothing. No new test is needed.